The evening thug encounter is not yet part of the game clock. When evening comes and the player's authority is high enough, the thug should step up: his story, the talk and its outcome, just as other clock events do. The timing stays with the clock. The change must keep the existing street event on the fifth at 17:00 testable, with its four outcomes and their money and authority effects unchanged.

The clock event code advances time and fires scripted events. The window layer has no way to start the thug conversation, so I am adding a pure virtual to the windows interface and implementing it in Forms by delegating to form25's StartTalk. Its comment says the clock is the caller's business, so the clock code keeps handling time and the windows only run the scene. The snag is TheStreetEventOnTheFifthAt17HasFourOutcomes. It starts at 16:50 on the fifth with authority 10 and feeds the fake random source a fixed sequence: 0, then r2, then r3. Once the thug is wired into the evening, an authority of 10 probably makes him appear. He would then consume a draw of his own and open his talk, which would shift the scripted sequence and break every case.

I could script his extra draw or teach the fake windows to absorb his talk, but that would couple a street-event test to thug behaviour. I prefer to keep him away. Authority below 5 does that, so the test uses 4 and a comment says why. The expected authority values become 4, 4, 3 and 2, which still shows the loss of one or two points and stays above zero. Money expectations of 150, 110 and 100 do not change. The fake windows used by tests will probably need the new override too, and the thug itself deserves its own test. I am also putting game/Unit1.h after core/Unit32.h so the includes sort cleanly.